Checking whether listed entries still exist on disk runs on a private thread pool owned by MissingEntries. That pool sits outside the project's shared way of scheduling background work, so these checks can't be weighed against peaks, loudness and panel reads. The destructor also blocks until any running look finishes. The wanted outcome keeps the existence and folder checks in order, one at a time, with no older answer overtaking a newer one. The object should be torn down without waiting, and an answer that arrives after it is gone should be dropped quietly.

Right now MissingEntries owns a QThreadPool with a max thread count of 1. That is what keeps looks serial and ordered. look() queues a lambda that tests each path with m_exists and each folder with isDirectoryPath. It then posts take() back through a queued invokeMethod on this. Because the lambda captures this, the destructor has to call m_pool.waitForDone(), or a late answer would reach a dead object. Other parts of the project are moving to a shared Scheduler, with work given to an Asker and answers delivered through Asker::answer. This class is one of the last holdouts with its own threads.

I'll give MissingEntries an Asker, made with std::make_unique<Asker>(this) in the initializer list, and route look() through Scheduler::instance().start. For the order guarantee I'll use Lane::serial, which takes over the job of the single-thread pool, with Weight::light because a stat per path is cheap. I'll pass no file and no generation ticket, since every look matters and none replaces another. The task receives a QString it doesn't need. It captures m_asker->link() and answers with an empty ticket. That way take() only runs if the asker is still alive, so the destructor can be defaulted and the pool can go.

The ordering comment moves to the call site, because the lane is now what enforces it. Edge cases: an empty paths-and-folders pair still returns early. Destroying the object mid-look must not call take(), and it must not block. Tests should check that two back-to-back looks deliver take() in submission order. They should also check that destroying MissingEntries while a slow injected Exists runs neither crashes nor hangs. The header probably needs m_pool swapped for the unique_ptr<Asker>, declared before m_watcher to match the initializer order.